The record book finds its files relative to whatever the current working directory happens to be. The record file is dBase/Kestrelbook.txt and the configuration is Kestrelbook.cfg. Tests that edit, delete, insert or import records only work by running in a scratch folder as the process's working directory, and the CSV tool cannot be pointed at a book anywhere else. I want the program, the tool and the tests to name the book's folder explicitly, so the same code can work on a book in any folder and the tests no longer depend on process-wide working-directory state.

Right now the record-editing tests build a `SmallBook` from a list of records and, in the fault-injection case, a file system. They compare against a file-scope `kRecordFile` that is set once from `recordFilePath()` at static initialisation, which is before any test has made its `TempDir`. That value is a path relative to the working directory. It only points into each test's scratch folder because something, probably `TempDir`, switches the current directory for the duration of the test. The same holds for the bare "Kestrelbook.cfg" literal in the delete-database test. Every file the code under test touches is found through that hidden global.

The cause is that the book has no notion of where it lives. I want the folder to be an explicit input. `SmallBook` and `TestProgram` should take a file system and a folder path. The book should then answer `recordFilePath()` for its own folder, and `runTool` in the CSV tool should receive the folder as well. An alternative would be to keep the relative paths and just make the working-directory switch more robust. That still leaves the tests sharing process state, and it gives users of the tool no way to name a book elsewhere. Passing the folder down is the honest fix, even though it touches every construction site.

In this test file that means every `SmallBook` gets `systemFileSystem()` and `dir.path()`. The fault-injection case is the exception: it passes its `FaultyFileSystem` and the folder. The static `kRecordFile` must go, because a single constant cannot name a file that lives in a different temporary folder per test. In its place I'll use a small local helper that takes the `TempDir` and returns its "dBase/Kestrelbook.txt" file. The insert tests need the same helper. The configuration file written in the delete-database test also has to go through `dir.file(...)`, so it lands in the same folder the book reads.

A few cases deserve care. The durability test expects the fatal error text to begin with the record file's path. Since that path is now whatever the book computed from its folder, I'll ask the book itself through `book.book.recordFilePath()`, not a string built separately. That way the message check doesn't break on a different joining convention. The last-record deletion test runs both with and without a file on disk first. Both runs must look in the folder's record file, so a leftover file in the working directory can't make the "file is gone" check pass by accident. The missing-record-file test must likewise look only in the scratch folder.

Elsewhere, the record-file tests construct `TestProgram` with the folder and read and write through `dir.file(...)`. The CSV tool tests need a runner that passes the folder to `runTool` and rewrites any argument ending in ".csv" to a path inside the folder. Expected messages that begin with the record file or "bad.csv" then need the folder's path prefixed. Production callers of these constructors and of `recordFilePath` still need a look, so they supply the real book folder.

The tests should pin down a few things. Edits and deletions write exactly the expected bytes to the record file inside the given folder. Deleting the last record removes that file. Deleting the database leaves the configuration file in that folder byte-for-byte unchanged. A failed folder sync reports the book's own record path followed by ": Input/output error", and the in-memory records end up empty regardless.